Issued certificates now get a machine-readable DCC XML twin next to the PDF. When the lab signs its PDFs, the twin should be signed by the same key. Today the XML signer can only open a PEM key and certificate from disk with a password. By the time the twin is built, that password was already used to open the key for the PDF, and then forgotten. Asking the operator a second time is not acceptable, so the twin has to be signed from the key that is already open.

Today the XML signer has one entry point, taking `keyPath`, `certificatePath` and a password. It loads the key through libxmlsec1 and passes it to `signWith`, which takes a callback that returns an `xmlSecKey` or sets a reason. The reporter, meanwhile, opens a `SigningKey` for the PDF signature, holding an OpenSSL `EVP_PKEY` and `X509`, and keeps it in a `shared_ptr` that the twin closure captures. I add a second `sign` overload that takes that `SigningKey` and builds the `xmlSecKey` from it. Re-reading the files would need the forgotten password. Writing the key back out to a temporary PEM would be worse.

Ownership is the main trap. `xmlSecOpenSSLEvpKeyAdopt` and `xmlSecOpenSSLKeyDataX509AdoptCert` both take what they are given, but the `SigningKey` still owns its objects and may be used again. So I call `EVP_PKEY_up_ref` before adopting the key and hand over an `X509_dup` of the certificate. Each failure path has to release exactly what it took. If the adopt fails, for a key type xmlsec does not take, I free the extra reference. If `xmlSecKeyCreate` or `xmlSecKeySetValue` fails, I destroy the key data, which drops the adopted key, and the `xmlSecKey` if it exists. If the certificate does not attach, I free the duplicate and destroy the whole key. A null `SigningKey` fails up front with "no signing key". Using the OpenSSL-specific X509 key data also assumes xmlsec runs on its OpenSSL backend, which probably holds but needs a look where the library is set up.

This file stays the only one that includes libxmlsec1. The header gains only the new overload and a forward declaration of `SigningKey`. Tests should check several things: a DCC signed from an opened `SigningKey` verifies against its certificate, as `xmlsec1 --verify --trusted-pem` checks it; the same `SigningKey` still signs a PDF or a second XML afterwards; and a null key gives the error rather than a crash.